A routine repeatedly needs the number of records in the selected table whose field, with trailing blanks trimmed, is exactly a given value. It also checks that same condition on the current record while walking an index. Today every count is a full pass that evaluates a block on each record, or on one record per group of identical bytes, with a callback for the rest. Asking for many values means many full passes, and the walk reads each record it reaches. The runtime should answer these counts and per-record checks directly and quickly. The answers must stay correct after stores, appends, packs or a change of table. Any error reports must be the ones the original condition would give.

Right now the runtime has two general scanning helpers. ScanAllRecords evaluates a block on every record in record order and then puts the area back where it was. ScanRecordsByField does the same but skips records that the table groups with an earlier record holding identical bytes in a field. For each skipped record it calls a std::function `same(recno, earlier)`. The caller probably uses that callback, plus the public memvars() accessor, to copy a counter result to the duplicates. There is also RecNoAhead with the public kWalkLookAhead, so a walk along the controlling order can ask a few records ahead for memory it will read. Each count is still one pass over the whole table per value asked, and the condition block runs for every distinct value.

The real question the caller asks is narrow: how many records have trim(field) == value. That is a question about the distinct values of one field, so I count them once and keep the counts. I'll add a TrimmedValueCounts member to Runtime and expose CountTrimmedMatches(field, value, condition frame) and TrimmedFieldEquals(field, value). I am choosing this over refining the group-skipping scan. Even with groups, the scan still costs a pass per query. A cache keyed on trimmed text costs one pass per field and a lookup per query. The same cache also serves TrimmedFieldEquals, so a walk can compare without reading the record.

With that, the callback-based scans, the memvars() accessor and RecNoAhead are no longer needed in the public interface, and I'll drop them there. That also lets me remove the <functional> include. kWalkLookAhead becomes a private constant inside the implementation, since only the internal walk needs it. On the routine side I need a frame for the condition block, probably CountConditionFrame. CountTrimmedMatches reports what the condition would have reported, from that frame, if the field is missing or the value is not comparable text. The key-block side also simplifies alongside this, and that code needs a look to make sure its callers still build.

The edge cases I care about are these:
- The count covers every record, including deleted ones and ones hidden by a filter, because the replaced dbeval visited them all.
- Only trailing blanks are trimmed, and the comparison is exact, so a shorter value must not match as a prefix.
- CountTrimmedMatches must not move the record pointer.
- The cache keeps only the field counted last.
- Any store into that field, any record added or removed (append, pack, delete-then-pack), or another table opened in the area must invalidate it. Without that, the counts go stale.

Tests should compare CountTrimmedMatches against a naive trim-and-compare loop over all records. That includes deleted and filtered records, values with trailing blanks in the field, and a value that is only a prefix of a field. They should check that a count after a store, after an append, after a pack, and after switching tables reflects the new data. They should also check that the record pointer and eof are unchanged, and that TrimmedFieldEquals agrees with the direct comparison on each record of a walk. Finally, a bad field name or non-text value should produce the same report, under the condition's frame, that the block would have produced.